Two test suites each carry their own copy of the "wait until the server no longer runs a statement matching a marker" polling loop against pg_stat_activity. The copies drift apart. The wait should be one shared test-database helper that both suites use.

In the discount-repartition test, a QElapsedTimer loop asks the postgres database how many other backends in the test database run a query containing view_tarno_rep_disc_doc_poz. It fails after 5000 ms and waits with QTest::qWait(50) between tries. The faults test has a free function, statementGone, that runs nearly the same query. It binds the marker as a LIKE parameter, gives up after 5000 ms and sleeps with QThread::msleep. The first copy builds the pattern inline, so a fix to one copy may never reach the other.

I'll move statementGone into TestDb and call TestDb::statementGone(db, marker) from both places. The repartition test keeps its failure message and stays green only if the helper returns true. One difference needs a look: the inline loop used qWait, which runs the event loop between tries, and the helper uses msleep, which does not. This matters only if the cancel path depends on queued events while the helper waits. Probably it does not, because the faults test already calls the helper after a cancel.